The levels, lights and background panels still use the old F-prefixed style for some member names, such as the manager pointer, the updating flag and the frame slot. That clashes with the project's trailing-underscore member convention. These members should be renamed to match, with no change in behaviour.

TFrameLevels keeps its levels manager in FManager, which is set by the inline SetManager and read by TimerFired before it calls FormToLevels. LevelsPanel, LightsPanel and BackgroundPanel hold the same kind of pointer under the same old name. Two of them also carry an FUpdating guard that the Updating RAII helper sets while controls are written. LevelsPanel also has FFrameSlot. I am renaming these to manager_, updating_ and frameSlot_ so they follow the trailing-underscore convention. This is a naming cleanup only, and every condition and call stays as it is.

I am limiting this pass to the manager, updating and slot members. The other F-prefixed members, such as FLevelsTool, FColorBar, FFrameLevels and the colour fields, stay for now so the change stays small and easy to review. Every reader has to be updated in the same step: the inline setters in the headers, the lambdas that null-check the manager before Undo, Redo or Clear, FillPresets, Apply, PresetChanged and SaveClick. A clean build is the real check. The existing panel tests should pass unchanged, and no new test is needed.